The Settings class exposes its generic accessors under names that clash with the rest of the codebase: GetSetting, SaveSetting, DeleteSetting and GetNumber are PascalCase, and defDocFol is cryptic. Every caller, including the window-placement tests, has to use these odd names. I want the Settings API to read like ordinary Qt code, with lower-camel-case names for reading, writing and removing a value or a section, and the callers and tests updated to match. Stored keys, file format and behaviour must stay exactly as they are, so existing settings files keep working.

Settings wraps a store object. GetSetting builds a key path from a section and key, returns the stored value as text, and falls back to a default when the key is missing. SaveSetting writes a string, DeleteSetting removes a whole section, and GetNumber parses the text as a double and returns an empty optional when parsing fails. The behaviour is fine. The names are the problem: they look nothing like the Qt-style methods around them (authorName, setOpenFolder, sync), so every call site reads unevenly.

I'll rename GetSetting to value, SaveSetting to setValue, DeleteSetting to removeSection and GetNumber to number. These mirror QSettings' own value and setValue, which a Qt reader already knows. Calling the section removal removeSection rather than remove makes clear it drops a whole group, not one key. defDocFol and setDefDocFol become defaultDocFolder and setDefaultDocFolder, but the stored key stays "DefDocFol", so existing files still load. One catch: inside number, a local is also called number and the call now goes to value, so I'll check that the method name and the local don't shadow in a confusing way. That seems fine, because the call names value, not number. The JPEG-quality getter is going too. The settings test will instead read the raw "JPEGQuality" text and run it through a parsing helper in the image-options code, comparing the result to a default constant. That needs the extra include there.

The bodies stay the same: the default-value fallback, toText on the stored variant, and the empty key path passed to remove. Only names and call sites change. That means a mechanical sweep through every caller. That covers the placement tests, the scanner tests and the settings tests, plus any production code that still uses the old names. The compiler will catch any I miss.

The tests should pin the unchanged behaviour under the new names. The placement test checks that a minimized save leaves WindowState as "0" and keeps the earlier Height, and that a maximized save writes "2" without touching Height. Unusable stored values such as "tall", "-150" and "wide", plus far off-screen coordinates, must still leave the window alone or return it to the default position. The settings tests should still show that values round-trip, that removing a section leaves other keys intact, and that association counts are clamped or read as zero.